When another device sits on the scanner's serial port and sends a byte every so often without ever pausing, receiving a packet never ends. The length field is read from that noise, and since no gap between bytes reaches the inter-character time-out, the read can wait for tens of thousands of bytes. At that pace it could take hours. A packet read should give up after roughly the time its bytes need on the line at the port's speed, plus the response time-out. It should fail with the usual inter-character time-out and log line, so retries and the failure box are reached in bounded time.

Today ReadPacketBytes waits for the two length bytes against the inter-character time-out, then reads the body. Whatever has arrived is taken in one go, and only an empty queue is waited on. Each wait resets its start time, so every gap gets the inter-character time-out afresh. Nothing bounds the packet as a whole. A line that delivers 0x55 every 20 ms or 100 ms never trips the gap check, and a length of 0x5555 or 0xFFFF read from that noise keeps the loop alive for an absurd time.

I plan to keep the per-gap check and add a second bound measured from the moment the packet read began. The bound is the line time of the length plus CRC bytes, at ten bits each and the port's baud rate rounded up to whole milliseconds, plus ResponseTimeout. A fixed cap would be wrong: a genuine 0xFFFF packet at 9600 baud needs over a minute, so a fixed value either cuts off honest large packets at low speeds or lets noise run on at high ones. If BaudRate is zero or there is no port, I fall back to a default line speed. When the bound is hit, the read fails the same way a gap does: dump what came, then log "Inter Character Timeout has occured!!". Callers and retry logic see no new cause.

AwaitQuietLine needs a related fix. It reads the clock after checking the queue, so a pause between the two could count as quiet time. I take the time first, and take it again after a flush. The simulated-port tests will cover exact timings per baud rate and the retry loop in the scanner cycles.

In this file I want one test on a real pseudo-terminal, to prove the bound uses the speed the port was actually opened at. I need a small helper that opens a pty master and writes one byte every 20 ms from a thread until it is destroyed. It reads nothing, and the helper is why the test needs atomic, thread and fcntl. The test points QUILLET_COM1 at the slave, opens at 115200, and checks that BaudRate reports 115200. It sets ResponseTimeout to 500 so the run stays short: about 1.9 s of line time plus 0.5 s. Then it expects ReceivePacket to fail with InterCharacterTimeout and the time-out line last in the log.